Ground triangle enumeration under a footprint looks up every shared cell corner twice, six grid lookups per cell where four would do. This is collision work, so it should be cheaper. It must hand out exactly the same triangles, in the same order and winding, so races and their demo playback still match.

Today `ground_triangles` walks the cells covering the square around (x, z). For each cell it computes `d` from the parity of `i ^ j`, then calls `grid_point` three times per triangle. The two triangles share the cell's diagonal, so two corners are fetched twice. I want to fetch the four corners once each and choose the split by parity directly. Working it through: on even parity the old code yields (a, b, e) and (e, c, a), where a, b, c and e are the corners at (i, j), (i, j+1), (i+1, j) and (i+1, j+1). On odd parity it yields (a, b, c) and (e, c, b). I keep those vertex orders exactly. Reordering could change floating-point results in whatever `visit` feeds, and that could break determinism between a race and its playback.

The parity test stays `((i ^ j) & 1) == 0`, so negative cell indices behave as before. Cell ranges and callers need no change. A test should pin down the exact triangle sequence, vertex order included, over a footprint that spans both parities and negative indices. A race-then-playback run that compares crossings guards the end result.